The language tests only check that windows show translated text at runtime. Nothing stops a translation file from shipping with an unfinished or missing entry, or with a translation that drops a placeholder such as %1 or %n from its source text. When that happens, users see English mixed into their language, or a message with a value missing. I want the test suite to fail whenever any language is incomplete or loses a placeholder, including in each plural form, so these mistakes are caught before release.

Right now LanguageTest installs translations in initTestCase and then checks what each window displays. That only catches strings the tests happen to open, and only in the active locale. The .ts sources in ZEVODAVE_TRANSLATIONS_DIR are the ground truth for every language, so I'll read them directly. Running lupdate or lrelease from the test would bring in external tools. Checking the compiled .qm files would lose the "unfinished" and "vanished" markers. A plain QXmlStreamReader pass over each .ts file is simple and needs nothing outside the project. I'll also require at least three files so an empty or wrong folder can't pass silently.

The rules are these. Every translation element must have no type attribute, since a type attribute means unfinished, vanished or obsolete. For placeholders, I record the set of %digit or %n tokens found in each source. Then every non-plural translation, and every numerusform of a plural message, must contain that set. That set check means a language can add a placeholder but never drop one. The numerus attribute on message tells me whether to inspect the translation itself or its numerusforms. A plural translation's own text is just whitespace around the child forms, so it must be skipped.

One edge case: lupdate writes a carriage return as a byte child element. A plain readElementText would report an error on it, so I read with SkipChildElements. Placeholder detection stays correct because the byte element carries no placeholder. After each file I assert there is no parse error, so a malformed .ts fails loudly and isn't silently truncated. The test also needs new includes for QDir, QFile, QRegularExpression, QSet and QXmlStreamReader. ZEVODAVE_TRANSLATIONS_DIR probably has to be defined for the test target in the build files, which still needs a look.